Tap-to-focus on the local camera does not focus where the user taps. Its preview runs in landscape, but the code maps taps as if the picture lay in portrait, so the point sent to the device comes out swapped and offset. The chroma-key camera maps taps correctly, but with its own separate arithmetic. I want both camera sources to agree. A tap should focus on the part of the picture shown under the finger. That has to hold with aspect-fill cropping, with the picture turned half round in either landscape orientation, and when the front camera's preview is mirrored. Both sources should be checked against the same set of taps.

There are two tap-to-focus mappings today. `CaptureChromaKeyCamera::pointOfInterest` does it properly for landscape. It scales the picture by the larger of view/picture width and height ratios (aspect fill) and adds back half the cropped overflow on each axis. It clamps to 0–1, flips both axes when the picture is turned half round, and returns the middle when any size is empty. `CaptureLocalCamera::convertToPointOfInterestFromViewCoordinates` does something else. It flips x for a mirrored connection. Then it returns `(y + (s - H)/2)/s` as x and something built from x as y, choosing between two branches by comparing `W/H` with `b/a`. That is the portrait mapping with the axes swapped. In a landscape preview it focuses somewhere else entirely. The current local test even pins that wrong number, with the `s = 1920 * 568 / 1080` expression.

The cause is plain duplication. Each source worked out the geometry on its own, and only one got it right. So I'll move the chroma-key arithmetic into one free function, `pointOfInterestUnderTap`. It takes a small `ShownPicture` description: view size, picture size, turned, mirrored. Both sources will call it, probably declared in `capture/CaptureDeviceControls.h`. I could just fix the local camera's formula in place, but that leaves two copies to drift apart again. The free function is also easy to test without a camera. The static member on `CaptureChromaKeyCamera` goes away, along with its declaration.

Each source knows "turned" and "mirrored" differently. The local camera reads them off the preview layer's connection. Turned means `videoOrientation()` is `LandscapeLeft`, and mirrored comes from `isVideoMirrored()`. With no preview layer, both are false. The chroma-key source keeps its existing rule: LandscapeLeft counts as turned for the back camera, LandscapeRight for the front. It passes mirrored as false, because its view does not go through a preview connection. Whether the front-facing chroma-key picture is really unmirrored still needs a look.

Mirroring should flip only x, and it can come before or after the aspect-fill mapping. Flipping the view coordinate before scaling gives the same point, because the crop is centred. The empty-size cases must keep giving the middle. I'll keep that test, renamed to `PointOfInterestUnderTap` and calling the free function. Clamping must stay, so taps near the view's edge never leave 0–1.

For tests, I want one table of taps, with their orientations and expected points of interest. It should sit in a shared test-support header, `support/TapsToFocus.h`, with a tolerance constant beside it. The chroma-key test sets up a 640 × 480 green-screen camera. It asserts the live view is 568 × 320, so the table's geometry holds. Then, for each row, it sets the video camera's output orientation, calls `focusAtPoint`, and checks the device's `focusPointOfInterest`. The local camera gets the same loop, driving the preview view's orientation instead.

The local camera also needs a front-camera case that pins mirroring. The 640 × 480 picture in a 568 × 320 preview scales by 0.8875 to 426 high, with 53 cropped from the top. So a tap at (142, 0) in landscape right should land at x 0.75 and y about 0.1244. That test has to wait for the connection to report mirrored before tapping. The existing local test's expected x becomes 0.5 in place of the swapped-axis value.